The performance benchmark still builds its year of minutes with no certified curve, so the archive never keeps the performance's day sums. What it times is therefore not what the Power curve page and `--report energy` now do. I want it to time the year read from the day sums, and to keep the old every-minute read as a baseline so the gain can be seen. I also want to know how the read holds up over ten years of sums. Writing 5.2 million minutes for that would take far too long, so those sums should be made directly.

Today the benchmark writes a year of minutes through `ArchiveWriter` with an empty certified curve. Only then does it write the curve file and read it back with `readCertifiedCurve`. It times `readPerformance` over the folder and requires 365 days. It then goes on to time the sums on minutes held in memory and the alarm's 90-day check. Because the writer never saw a curve, the archive holds no `perf_day` rows. The read being timed therefore most likely falls back to walking every minute, and that is not the path a real archive with a curve now takes.

The fix starts with ordering. The curve has to exist before the archive is written, so I write and parse it first and hand `*points` to the writer. That way the writer keeps the day sums as the program does. The existing `readPerformance` loop stays, and it should now measure the sums path.

For a baseline, a second archive built without sums would double the setup time. I would rather call `readPerformanceFromMinutes` on the same folder, with the same 0 to `int64 max / 2` range and five runs. I require 365 days here too, so a wrong answer from either path exits with 3 instead of printing a misleading timing. Both lines print side by side: year_of_minutes and year_from_minutes.

For ten years, writing ten times the minutes is out of the question. I copy the finished archive into its own `QTemporaryDir`, so the year's file stays untouched for the measures that follow. I then open the copy with sqlite3 directly and add nine more copies of `perf_day`, each shifted by one year. The `day` key gets year × 10000 added, which probably moves the year part of a yyyymmdd-style key. `t` gets year × 31536000 seconds, which is 365 days. Leap years make that drift slightly from true calendar years, but it does not matter for timing. The day keys stay distinct and the month count is only checked with `>= 120`, not exactly.

I read the rows from a temporary snapshot `d` rather than from `perf_day` itself, so the inserts never see their own output. Everything runs in one BEGIN/COMMIT so it is quick. If the open or the exec fails I return 2, like the other setup failures. The ten-year read uses seven runs and must yield 3650 days and at least 120 months.

This brings `<sqlite3.h>` into the benchmark, so the benchmark target probably needs to link sqlite itself, unless it already gets it through the archive library. That needs a look. `std::string` is used too, so `<string>` may want an explicit include. The header comment should say what each measure now is.

What the test has to pin down is the data each timing returns, not the timings. That means 365 days from both the sums and the minutes paths, and 3650 days with at least 120 months over ten years. It must also confirm that the copy and the direct inserts really succeed, so a missing table or a schema mismatch fails loudly.